A `screenshot` step in a game script taken while a scene transition (such as a fade) is running never completes, because no after-draw notification reaches the script player while the transition runs. Scripts need to capture frames mid-fade just as at any other time, and stopping the player must stay sound whether the Director is torn down before it or outlives it.

Today ScriptPlayer::start registers a custom listener for Director::EVENT_AFTER_DRAW on the Director's event dispatcher, and onAfterDraw is where pending captures get taken. A transition switches that dispatcher off, so drawScene still renders but the after-draw event never reaches the player, and a screenshot requested mid-fade hangs. I could try re-enabling the dispatcher or exempting this one event, but the dispatcher is switched off on purpose so scenes take no input during a fade. A plain frame-drawn hook on the Director, invoked right after the dispatch in drawScene and independent of the dispatcher, is narrower. The Director header needs the setter, a std::function member and <functional>.

Lifetime is the tricky part. stop() currently just nulls m_afterDraw, since the dispatcher may already be gone after a purge. With a callback the Director holds, the Director may outlive the player, or be purged first. So I'll share a bool with the lambda: stop() sets it false and the callback checks it before calling onAfterDraw, never touching the Director. Tests should pin down that the hook fires on a frame drawn with the dispatcher disabled, while a listener for EVENT_AFTER_DRAW does not, and that clearing the hook stops the calls. A script test should confirm a mid-fade screenshot file gets written.